The dimensions setup screen (CSTDimensions) matches the joystick and hard keys against its own private copies of the numeric key codes. These are Up, Down, Enter, the Setup key and Clear. Other screens and popups do the same thing with bare hex numbers. Each copy can drift from the real key definitions, and none of them says which physical key it means. The screen should use the project's shared widget key names so that a key code is defined in one place only.

At the moment CSTDimensions declares five file-local constants in its anonymous namespace: kDimensionsKeyUp (0x3002), Down (0x3003), Enter (0x3008), Setup (0x300A) and Clear (0x300E). OnJoystick moves focus with Up and Down. OnHardKey toggles the focused point's fixed state on Enter and switches to the next screen on the Setup key. slotEditRequest clears a row when Clear comes in and a point is focused. The sibling CFLDimensions screen keeps its own nearly identical block, and several popups (multi-feet calculator, required-angle popup, machine selection, flange details) test raw literals such as 0x3008 directly.

The project already has named WIDGET_KEY_* values, so I will use them here: WIDGET_KEY_UP, DOWN, ENTER and CLEAR, plus WIDGET_KEY_FIRST_SCREEN for 0x300A. The local "Setup" name hides the fact that this code is the first-screen key, which other screens call "Dimensions". I don't want to keep local aliases that point at the shared names. That would keep the duplication and the misleading label. I still need to check that each shared name has the same numeric value as the constant it replaces, especially FIRST_SCREEN against 0x300A. I should also check that the header declaring these names is already included. If it isn't, it has to be added.

Behaviour should not change. All the branches stay as they are, including the fallbacks to CSTSetupWindow::OnJoystick and OnHardKey. The other dimensions screen and the popups need the same swap at the same time so that no raw codes are left. A test should send each key to CSTDimensions and check that focus moves, the fixed point toggles, the screen switches and the row clears as before. It should also check that any other key is still passed on to the base class.